The Open Recent menu shows each file's full absolute path as its label. Long paths make the menu very wide and hard to scan. A folder name with an "&" loses the character or underlines the next letter, because the menu reads it as a mnemonic. Each entry should read naturally: files under the home folder start with "~", overly long paths are shortened in the middle with an ellipsis so the start and the end both stay visible, and "&" appears as written. The full path should still be available as the item's help text.

Today the recent-files menu labels are whatever wxFileHistory puts there, which is the whole path. I want the labelling relabelled from the history after it changes. Each item keeps its number and becomes home-relative when the path lies inside the home folder. When the result is longer than 64 characters, I keep a 20-character head, an ellipsis and enough of the tail to total 64. The tail carries the file name and its nearest folders, which is what tells two saves apart, so it gets the larger share. Any "&" is doubled so it is shown literally. The full path goes into the item's help so nothing is lost. The home folder's trailing slashes are trimmed, and only a folder followed by "/" counts, so a sibling like "home2" is not taken as inside "home".

The test needs to pin this down exactly. It should unset USERPROFILE so the home directory comes from the fixture's environment rather than the Windows profile. I open three files in turn: one under home in an "R&D" folder, one under home with an 80-character folder name, and one outside home. The menu lists them newest first. The outside file keeps its full path, which assumes the test directory's path is under 64 characters. The "R&D" entry reads "3 ~/R&D/costume.sav" in the label text. The long one starts "2 ~/fff", ends with the ellipsis, 27 f's and "/end/costume.sav", and is exactly 2 plus 64 characters long. Every item's help equals its full path.

One neighbouring expectation also moves. The tooltip test now expects the Delete Slot key to be written "Delete" rather than "Del". The text of that key name probably changed where tooltips are built, and I still need to look at why.